The table of screen factories is called MenuEntries, but it holds more than menu entries. It also holds floating windows such as FrmShowMin and the main calendar window "frmMain", which callers look up by key. The name misleads anyone reading code that uses it. Please rename it so it says what it is: a registry of screens, keyed by name.

Today FrmShowMin::menu_frmain_Click pulls the older calendar window back through MenuEntries::Instance("frmMain"). If the window is still there, it shows it behind the lock screen and activates it. frm_Main routes ShowScreen, runDialog and the show handler through the same namespace. The tests register FrmShowMin itself as an entry. So the namespace is a general screen registry, and "menu" describes only one of the ways it gets used. I want a pure rename: the header and namespace become ScreenRegistry, and Register, RegisterForm, RegisterReport, Instance, Create, Show, AfterShown, SetShowHandler and Clear keep their signatures. I am not adding a forwarding alias, because it would let the old name linger.

In this file that means swapping the include and the one Instance call. Every other caller has to move in the same change: frm_Main, the shell tests and the FrmShowMin tests, plus the header's usage comment. Any room *Screens.h registration files probably need a look as well. The existing tests should pass unchanged apart from the name. They still cover that FrmShowMin is made only once per program and that the menu_kcbill report reloads when shown.